The main window and key-file start-up depend on the whole command-line request type from the cli layer. That ties the UI to command-line parsing and to the cli conversion helper. Start-up should take only what a run needs: the paths, the backup choice, the keyword file and the group code page. Command-line parsing stays in the cli layer and carries that same description.

Today CommandLineRequest holds the paths, backup, keyword_file and group_code_page next to the action, show_results, problem and first_option. frmMain keeps a whole CommandLineRequest and checks its action before converting. StartWithKeyFile takes the full request just to read keyword_file. So ui code includes cli headers for data that belongs to a conversion, not to parsing. I will move the run fields into a RunRequest in core/convert/conversion_run.h and have CommandLineRequest derive from it. The parser and RunCheck can keep reading request.paths and request.keyword_file unchanged, and the request can be sliced into a RunRequest when it is handed to frmMain. I choose inheritance over a nested member so that existing field accesses keep compiling.

frmMain gets show_results as a separate flag and stops looking at action. Whoever builds it must therefore pass only kConvert requests, or empty paths; that caller still needs a look. StartWithKeyFile takes the optional keyword path directly. Exit status and report_line headers move to core/convert. StartConvert now calls ConvertAll and keeps the results in start_run_. The window shows only one outcome. With windows it is what Shown() picks. Without windows it is shown only when OneNamedProject() holds, and otherwise the window closes. Tests should pin down the exit status on failure, a named keyword file that cannot be read, and the path with no windows.